A preset-folder scan can keep running on its background thread after the host quits, and it can outlive the plugin's static objects. Today it still reads the preset extension and favourites file name from those statics, so a late scan touches objects that may be gone. A scan should carry its own copies of those names. A scan told to stop should read nothing more.

Today PresetScanJob::run takes only the root and a ShouldStop, so the names it looks for probably come from process-wide statics, such as PresetFavourites::fileName and the preset extension. PresetBrowserModel defaults its Scan to PresetScanJob::run. When a host quits while a scan of a large folder is still going, static destruction can run under the scan, and its reads of those strings are then undefined. Stopping the scan promptly narrows that window but doesn't close it. The scan needs its own copies, made while the statics are still alive.

I'll add a Names struct with the preset extension and the favourites file name. There will be a run overload that takes Names and a withOwnNames() factory that copies the names now and returns a Scan capturing them. The model's default becomes withOwnNames(). The old two-argument run stays for callers that don't outlive the statics. The favourites reader must also stop reaching for the static file name. A readFile(path) that names its refusal after the path itself lets the scan work from its copy. A test should check that the names are copied, and that a stopped scan reads no further.